Several expected-message strings in the table of warning test cases run past the project's line-length limit, so the file does not match the formatter's output and is awkward to read and review. Please wrap those long literals so every line fits within the limit and the file stays as the formatter would leave it. The text each test expects must stay exactly the same, character for character, spaces included, because these strings are compared against the warnings the program really prints. No test case should be added, removed or changed in meaning.

The file holds `warning_cases`, a table of `warning_case` entries. Each one gives a test name, the input lines (a line file and, where needed, a train file built with `train_with`), a `source` tag such as `source::line` or `source::train`, a record index, the exact warning text expected and sometimes a trailing extra field. Many of the expected messages are long sentences, and several sit on one line or are split only once, leaving a piece that still runs past the column limit. Examples are the pendenza gradient message ending "it is stored as -96", the velocita' limite "not a multiple of 5" message and the stazione timetable messages.

These lines break the formatting rule the rest of the project follows. The width is probably around 100 columns, going by where the wrapped pieces end. Whatever the exact figure, the job is mechanical: every literal that overflows gets broken at a word boundary into adjacent string literals. C++ joins adjacent literals at compile time, so the `const char*` or string each entry holds stays identical to what it is now.

I could shorten the messages, but they are the program's real output and the tests exist to pin them down word for word. Changing them here would either break the tests or require changing the program's wording, which nobody asked for. I could also wrap the table in formatter-off markers, but that only hides the problem and leaves unreadable lines. Breaking the literals is the only option that keeps the behaviour and satisfies the formatter.

The main risk is whitespace. Each break has to fall after a space, and that space has to stay at the end of the earlier piece, as in "it is stored " followed by "as -96" or "95 " followed by "km/h". If a space were lost or doubled, the expected text would quietly change and the test would fail, or worse, keep passing against a wrong message if the comparison were loose. Entries that were already split, like the out-of-order gradient and speed cases, only get their overflowing first piece broken again. That can leave short leftover pieces such as "order, so " or "increasing " on a line of their own. It looks a little ragged, but this is exactly what the formatter produces, and pulling the pieces back together would make the next format run move them again. I leave them alone. The numbers and names in the messages (cell 56, 2800 m, 8:75:0, 33300 s, ORIGIN, B) must come through unchanged, and the trailing `1` field on the StationsOutOfOrder entry stays where it is.

Nothing else in the file needs to change. The input records, source tags and indices stay as they are. Whether other files have the same overlong literals is worth checking separately, but that is outside this table.

No new test is needed, since the existing cases are the check. Every entry in `warning_cases` should still pass, which confirms the joined text matches what the program emits. Running the formatter over the file afterwards should change nothing, which confirms the layout is the one the tool wants.